Loading an input file currently zero-fills the whole buffer before reading into it. The read overwrites every byte anyway, and on large inputs the zeroing can cost up to a tenth of a conversion's work. The file should be read straight into memory with no wasted pass, and failures should still be reported as before.

Today LoadFileAt takes the file's length from stat and reserves a std::vector<uint8_t>. It then calls resize, which value-initialises every byte, and only after that does ReadFileInto fill the buffer. A vector cannot be grown without that zeroing pass, so the fix is to own the bytes another way. I'll hand back a struct holding a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, plus a size and an error string that stays empty on success. That replaces the bool-plus-out-parameters shape. Callers in main, IsOthersMidi and the tests must switch to checking the error, and main views the bytes as a std::span; WarningLines and ListAndWriteTune then take a span too.

Edge cases: a zero-length file needs no allocation, but I still call ReadFileInto with a null buffer so that an unopenable file reports its open error before "is empty". A short read should still give "cannot be read in full", with the errno text appended when there is one. The size comes from the bytes actually read. Tests should check that the exact bytes, including NUL, CR and 0xFF, come back. They should also check the existing error strings for directories, empty files and missing files.